Creating a table checks the new table's name before anything changes, but field names and index names get no such check. A name of 256 characters, one containing a NUL, or one containing a tab goes through to CreateTable or AddIndex unchecked. Such names should be refused with the same error code 30998, before any table or index is made, so nothing is left half-built. A '/' should stay allowed in field and index names, since they never name a file.

Right now TDUDLocalCursor::CreateTable calls CheckNewTableName(TableName) and then goes straight into the work. It takes the database lock, deletes any existing table and builds the new one, and it never looks at the names in the field and index definitions. AddIndex checks nothing either: it takes table access and hands the definition to OpenedTable().AddIndex. A bad field or index name therefore reaches storage, or fails later after something has already changed.

My plan is to check every field name and every index name at the very top of CreateTable, straight after the table-name check and before the TableAccess and any DeleteTable call. AddIndex gets the same check before it takes access. I won't reuse CheckNewTableName. Table names probably map to files, so that check likely rejects '/', while a field name like "Prijs/stuk" is legitimate. I'll use a general CheckNewObjectName that takes a kind label ("field", "index") and the name. I still need to confirm that this helper raises 30998 and applies the same length and control-character limits as table names.

The test loops over three refused names: 256 'F's, a name with an embedded NUL, and one with a tab. Each is tried once as a field and once as an index in CreateTable, expecting 30998 both times, and afterwards the table must not exist. It then creates a table with a 255-character field and a field containing '/'. It tries AddIndex with each refused name, reopens the table, and expects exactly 2 fields and 0 indexes. That pins the boundary at 255 and shows that a failed AddIndex leaves the table untouched.